When a benchmark program gets the same option twice, for example two --benchmark_filter values, it still goes ahead and runs, and one value quietly wins. It should refuse this before measuring anything, exiting with 2 and printing its usage, as the other tools already do.

The shared OVI_BENCHMARK_MAIN prints the tool's usage for --help or -h. It then hands argv to benchmark::Initialize, which reads repeated flags without complaint. The other tools already reject a repeated option through RefuseRepeatedOptions, so benchmarks are the odd ones out. The fix belongs in the macro, because every benchmark's main comes from it. A per-benchmark check would repeat the same logic everywhere. I want a small helper that does the help printing first. If help was asked for, it returns -1, so the library can append its own options and end the run. Otherwise it runs RefuseRepeatedOptions, with the tool name taken from argv[0] minus its folders, since the macro has no name to pass.

The test goes in the loop over every benchmark. Running with --benchmark_filter=A --benchmark_filter=B must exit with 2. Stderr must begin with "<name>: option '--benchmark_filter' given twice", a newline, then "usage: ". That pins both the exit code and the basename used as the tool name.